Python callers of the extension get too little to act on. Every client failure, time-outs included, arrives as a plain RuntimeError. A Push that fails just returns an empty string, with no hint whether the server is gone or the gate refused it. The gate's bound can't be read or raised. The client's log4cplus records never reach Python's logging. And a daemon thread still inside a call while the interpreter exits can abort the whole process. Wanted: distinct error classes (a dead result should carry its url and reason), `LastPushFailure`, `Bound`/`RaiseBound`, `ForwardLog`/`SetLogLevel`, and a clean exit.

Today the module registers two translators. One turns a TimeOutException into a RuntimeError. The other is a catch-all for std::exception, which also yields a RuntimeError. Since Boost.Python tries the last-registered translator first, the general one was consulted ahead of the specific one. That didn't matter while both produced the same class, but it will once they differ. So I register the std::exception translator first and the specific ones after it: TimeOutException, the new ServerGoneException and DeadResultException from the browser errors header. Each specific translator raises one of the classes held by the registry, obtained through Errors(). Everything else keeps its RuntimeError and its native text, so existing callers who catch RuntimeError for unrelated failures see no change.

DeadResultException needs more than PyErr_SetString, because callers want its url and reason as attributes. I build the instance with PyObject_CallFunction, own it through a bp::handle, and set both attributes before raising it with PyErr_SetObject. If construction fails, the allocation error is already set and I return. If either setattr fails, the same applies. Either way Python still sees an error rather than nothing.

Push swallows its failures and returns an empty string. The facade now records a per-thread PushFailure with a kind and a text, so the wrapper only has to map the kind to a short string: "gone", "refused" or empty. It returns that together with the text. Bound and RaiseBound go through the global blocker. BoundWrap copies the shared_ptr first so a concurrent reset can't pull the gate away mid-call, and it answers 0 when there is no gate. RaiseBound may wait on the gate's lock, so its wrapper releases the interpreter lock while it runs.

Log forwarding has a locking subtlety. A thread already holding log4cplus's locks may be waiting for the interpreter lock in order to hand a record to Python. So ForwardLog stores the sink on the registry under the interpreter lock, and when the sink is None it calls StopForwarding. It then releases the interpreter lock before installing ForwardToPython, delivering the records kept so far, and reporting whether forwarding is active. SetLogLevel releases the lock for the same reason. It does nothing and returns false unless forwarding is active. An empty name means the root logger. It converts Python's level number with Log4cplusLevel. The configurator also changes: while forwarding with no log file, it leaves the level and the console alone.

The exit abort comes from ReleaseInterpreterLock's destructor. When a daemon thread's blocking call returns during finalization, PyEval_RestoreThread ends the thread with pthread_exit. That unwinds through a noexcept destructor and terminates the process. Rather than take the lock, the destructor loops on _Py_IsFinalizing() with pause() and lets the exit end the thread. Spinning on a sleep would also work, but pause() costs nothing while waiting. I also expose the registry as _registry so Python-side code can reach the error classes and the sink attribute.

Tests should pin down several things. LastPushFailure is per-thread and is cleared by a successful push. A full gate gives "refused" with the bound in the text. A server that never comes up gives "gone" with "Wait for server (pid) failed." RaiseBound only ever widens the gate and returns the resulting bound. On the Python side, each exception should map to its class, DeadResult should carry url and reason, and unrelated errors should stay RuntimeError.